The Cabrillo log is written from "QSO:" lines that the station log collects one at a time. That copy drifts from the stored QSOs: editing the station details throws the collected lines away, and a changed call sign leaves old lines with the old sender. Every write should instead list exactly the QSOs currently in the store, each sent under the details' present call sign.

Right now StationLog keeps a vector of preformatted strings. AddQsoLine fills it through FormatQsoLine, using the call sign that is current at that moment. EditStationDetails calls ClearQsoLines. WriteCabrilloLog then pastes those strings between the include file and the end line. So the written log depends on how records were fed in earlier, not on what the store holds at write time. My fix is to drop the cache entirely. WriteCabrilloLog takes QsoStore::Records, and CabrilloLog formats each Qso with header.callSign as the log is built. WriteCabrilloFile receives the QsoStore and passes store.All(). FormatQsoLine switches from QsoRecord to Qso, which means frequency comes from FrequencyKhz().

I'm touching a few other things while I'm in here. The include read moves onto Platform (ReadWholeFile plus EnsureFileExists) instead of fopen. The first and last line strings and the path and extension constants probably move to a shared names header. Any callers of AddQsoLine and ClearQsoLines need a look. For tests, I want to cover: an empty store still gives the header, the include and the end line; the QSO lines follow the store's order; and changing callSign changes the sender on every QSO line.